The program's own texts are Chinese, but everything Qt draws itself still comes up in English. A message box shows "OK" next to a Chinese message. Right-clicking a text field shows "Undo", "Cut", "Paste" and so on, and the help viewer's menu offers "Copy". For users of a fully Chinese application this mix looks unfinished and can confuse. Qt's built-in dialogs and context menus should use Qt's Chinese texts. The GUI tests should run under the same conditions as the program so that they catch any English that slips back in.

Today the application sets up CJK font substitutions but never loads any Qt translation. Every string that comes from Qt itself keeps its English source text. That covers the OK button of the QMessageBox that MessageBox falls back to when no handler is set, the standard context menu of a QLineEdit, and the menu of the QTextBrowser in the help window. Nothing in the program overrides those texts, so the only clean fix is to install a QTranslator holding Qt's own zh_CN catalogue. Relabelling each button and menu by hand would not work, because the menus are rebuilt by Qt on every request.

I will put the loading in a small shared routine, InstallChineseTranslations in shell/ChineseTranslations.h. Program startup calls it, and so does the GUI test main, straight after InstallCjkFontSubstitutions, so tests see what users see. The routine should return whether the Chinese texts are in place. It must also be idempotent: a second call has to find the translator it already installed, not add another. I can check for that through the translator being a child of the application. Where the catalogue is found, the translations path or an embedded resource, still needs a look, since a missing file would quietly leave English again.

The tests should pin the visible results. The existing message box test should also capture the OK button's text and expect "确定". A new test calls the routine again and expects true, with exactly one QTranslator among the application's children. It then builds a QLineEdit's standard context menu and joins the non-separator action texts, cutting each one at the tab so shortcut suffixes do not matter. The expected string is "撤消(&U) 重做(&R) 剪切(&T) 复制(&C) 粘贴(&P) 删除 全选", which catches both wrong wording and a partly loaded catalogue. For a QTextBrowser holding plain text, the first menu action should start with "复制", and the failure message should print the actual text.

The menus are owned by the caller, so the tests hold them in unique_ptr to avoid leaks. The new includes are QLineEdit, QMenu, QTextBrowser, QTranslator, memory and shell/ChineseTranslations.h. One edge case is a Qt build without the zh_CN catalogue. There the tests should fail loudly rather than pass on English.